When the simulated driver's instrument search finds nothing, it reports success with a count of zero. A real VISA search reports "resource not found" in that case. The simulator should fail an empty search the same way, so that tests exercise the status the application actually meets. The application must still start non-live, without asking the user to pick an instrument, whether a driver fails an empty search or succeeds with a count of zero.

Today the simulator's tarvex_auto_init publishes whatever resources were set and returns the count. It opens a session only when the count is exactly 1, and it always returns VI_SUCCESS. The driver test's Search helper asserts VI_SUCCESS inside itself, so with an empty resource list it would fail once the simulator returns TARVEXSIM_ERROR_RSRC_NFOUND for a count of 0. I want to keep the status in SSearch next to nCount and vi instead of asserting in the helper. The case loop then checks it: RSRC_NFOUND when no resources are set, VI_SUCCESS otherwise. The helper must still fill in the count and the found list even when the call fails. That way the test also pins down that a failed empty search leaves nCount at 0 and the list empty, and opens nothing.

Other code has to follow. The session tests' Search should return the AutoInit result rather than assert it. CPframe::OpenSession must treat a count of 0 as non-live, because another driver may succeed with none. The app test should cover both the failing path and the successful path with an empty search. The header comment on TARVEXSIM_ERROR_RSRC_NFOUND needs updating too.